Every empty collection value currently costs a header block from the value pool, and making one forces the value's pool into existence even if nothing is ever added. Many collections stay empty for their whole life, so this wastes memory and pool traffic. Their first growth then throws that header away to move into an inline block. I want an empty collection to take no block at all and to need no pool until it first gets room for elements. Growing, destroying and inline storage for short collections should behave as they do today.

Right now `MakeCollectionStorage` calls `EnsurePool` and then `CollectionStorage::CreatePlain`, which allocates a bare header and zeroes `begin`, `size` and `capacity`. The first `Grow` that fits in `kInlineCells` checks for `capacity == 0`, creates an inline block and frees the header it just replaced. So for a short collection the first header is pure overhead: it is allocated, it holds nothing, and it is released on the first insert. For a collection that never grows, it just sits in the pool.

The fix I want is one shared header that stands for "no room yet". It is a function-local static, `Empty()`, with a null `begin` and zero size and capacity, and it is never written. `MakeCollectionStorage` points the payload at it without touching a pool. That means the pool is no longer guaranteed to exist when growth happens, so `GrowCollection` has to pass `&value.EnsurePool()` instead of `value.pool()`. A cheaper plain header per value would still cost a block. A null payload would force null checks everywhere `Size()` and `Capacity()` are read. The shared sentinel keeps those reads working unchanged.

`Grow` then has three source shapes: the sentinel, an inline block, or a plain header with its own array. From the sentinel with `wanted <= kInlineCells` it just returns a fresh inline block, with nothing to free. From the sentinel with more, it must allocate both an array and a new plain header, exactly as in the inline case, because the sentinel must never become the target. So the "need a new header" condition becomes `empty || IsInline()`. Freeing the old storage also changes. It used to hinge on `target != this`, but now it must free the inline block only when the source was inline, free the old array only for a plain non-sentinel source, and free nothing for the sentinel. `IsInline()` stays correct on the sentinel because its `begin` is null and never equals `this + 1`. The comment there should say so. `Destroy` returns early for the sentinel.

Since `Grow` always overwrites `begin` and the counts on the target, `CreatePlain` no longer needs to zero its fields. I'll drop that and note that the caller sets the array. Still, I need to check every other caller of `CreatePlain`, if any exist, to make sure none relied on the zeroing. The `wanted <= capacity` early return hands back the sentinel itself when zero elements are wanted, which is fine because nothing writes through it. If `CreatePlain` throws after the array is allocated, the existing catch path handles the array, and the sentinel is untouched. The copy of the old cells runs with `size` zero for the sentinel. I should confirm that path doesn't hand a null pointer to the copy routine.

The real risk is any code that writes to the storage of a collection it believes is empty. Examples would be setting `size` to zero on clear, or writing elements before calling `GrowCollection`. Any such write would corrupt the shared header for every value. I need to audit the other collection operations so that each write is preceded by a `Grow` that replaces the sentinel. I also need to check places that assume a collection value always has a pool. Since the sentinel is only ever read, sharing it between values, and threads, shouldn't need extra handling.

Tests should pin down several things. Creating and destroying an empty collection should take and return no pool blocks. Two empty collections should share the header, and growing one should leave the other empty with the sentinel still zeroed. Growing from empty to one and to two elements should land inline. Growing from empty straight to three or more should get a plain header and array. Existing inline-to-plain and plain-to-larger growth should keep the elements and release the old storage exactly once.